The package-reader and archive-expansion tests no longer match the code they exercise. Key reading, the decompressing source and tree construction now work through the updater's file-system environment rather than plain path strings and direct filesystem calls, and progress is reported through a listener object rather than printed directly. The tests need to follow that. They should also read file modification times the same way the updater writes them, at full 100-nanosecond resolution, instead of through a seconds-only filesystem call. Each behaviour the tests pin down today must stay covered.

Today this test file calls `read_key` with a narrow string built from `(dir / "key").string()`. It constructs `filter_data` from an input stream and a size, and calls `construct`, `construct_tree` and `construct_file` with only a path and a node. Its `ModifiedTicks` helper reads `fs::last_write_time`, which returns whole seconds as a `time_t`. It then turns that into FILETIME ticks by adding the 1601 epoch offset and multiplying by 10,000,000. So any sub-second part of a time set by the expansion code is lost before the comparison.

The production side has moved on. `read_key` now takes an `Env&` and a `Path` and opens the key through `env.OpenForReading`. The expansion functions take an `Env&` first. They remove links through `env.Status`/`env.Remove` and create files with `env.CreateNewFile`, writing through a stream that is closed explicitly. Progress printing has left `PackageReader`, where `ProgressLine::Update` wrote straight to `std::cout`. `filter_data` now needs a listener as its first argument. Everything lives in `kw::updater`. The old signatures are gone, so this file has to change to keep building.

For the environment I want one shared instance in the anonymous namespace, taken from `testsupport::SystemEnv()`. The tests run against the real file system as before, and every call reads `env, ...` in the same order the production code uses. I pass `Path` values directly (`dir / "none"`) instead of converting to strings. The key file's path no longer goes through a narrow-text round trip, so the test checks what the function actually receives. I add `using namespace kw::updater` and `using kw::FILETIME` rather than qualifying every call. The new includes are `ConsoleListener.h`, `Decompression.h` and `PackageFormat.h`, where `filter_data`, the listeners and the header constants probably now live.

For the listener there are two cases. The `accept_bzip2` tests only check header parsing, queue size and the overflow message, so a default `UpdateListener` named `silent` should be enough; I expect its hooks do nothing, though that needs a quick look. The test that pulls the whole compressed stream through at request sizes 1, 64 and 70000 actually advances progress. There I give each iteration a fresh `ConsoleListener`, which keeps the console output that `ProgressLine` used to produce. It also exercises the real reporting path, and no listener state carries from one request size to the next.

`ModifiedTicks` should ask the same environment for times: `env.GetTimes(path, true, times)` followed by `testsupport::TicksOf(times.modified)`. That compares times at the resolution the expansion code stores them. It also makes the test independent of how boost rounds or truncates `last_write_time` on each platform. The `true` argument probably means follow links. That fits here, because after construction none of the checked paths should be links anyway. I ignore the returned status in the helper. A failure would leave `times` unset and show up as a mismatched comparison rather than a silent pass, but that depends on how `FileTimes` is initialised, so it is worth checking.

The assertions themselves stay as they are. The error texts must still match, including "in read_key()\ncannot open key file", "root is not created", the `construct_tree::node_action::operator ()()` message and "type unmatched". So must the null-directory `construct_tree` returning false, the hard-link case where a reinstalled file must not change content shared with `installed.txt`, planted symlinks being replaced, and unsafe names leaving the extraction directory empty. Those cases pin down that moving onto the environment changes signatures only, not behaviour.